The server's fuzz target covers the frame splitter and the sign-on, status, meta-request and message parsers. It never reaches the new contact-list and authorization request parsers, so malformed client input to them goes untested. Those parsers take untrusted bytes from clients and should be fuzzed in the same way.

Today ParseFrame in the fuzz target hands each frame's body to the request and message parsers, ending with ParseMessageAck. The contact-list and authorization parsers now live in ContactRequests.h, and the session service calls them, but nothing fuzzes them. They read untrusted client bytes just like the others, so they belong in this target. I'll include the header and then, after the ack parse, strip any SNAC extension with SkipSnacExtension. If the extension is malformed, ParseFrame returns early. Otherwise I feed what remains to ParseListItems, ParseListCheck, ParseAuthRequest and ParseAuthReply, ignoring their results.

I could dispatch on the SNAC family and subtype so that each parser only sees its own frames. I'd rather give every body to every parser, as the target already does. That lets the fuzzer reach all of them without having to guess header values first. The two authorization calls share their uin and reason variables, and the header comment should name the added coverage. The target should still build against the new header and run cleanly on empty, truncated and oversized inputs.